When the main window restores its saved position, any malformed stored value is still read as a placement. Short texts, words, extra numbers or a list-typed value get patched together with defaults into a rectangle. I want only a value we could have written ourselves, meaning exactly ten integers in the expected format, to count as a stored placement. Anything else should leave the window where it is.

Today RestorePlacement feeds storedValue() straight into placementFromText, which is lenient. Missing or unreadable fields fall back to defaults, so a truncated or hand-edited string can still produce a rectangle. The only safeguard is that placementApplies needs a width. I don't want to tighten placementFromText itself, because existing tests pin its default-filling behaviour. Instead I'll add a strict reader, storedPlacement, that returns std::optional. It walks the ten fields in FieldOrder, parses each with parseIntegerText, and rejects an empty field, a non-number, an out-of-range value, fewer or more than ten fields, or an empty delimiter. A missing final delimiter is tolerated. storedValue also uses it, and it catches the runtime_error a list-typed entry raises.

The test should pin a few things. It should read showCmd, left and bottom from a valid text. Texts with and without the trailing delimiter should give the same result, and a custom ";" delimiter should work. It should also reject, one by one: an empty text, a blank, too few fields, an eleventh number, a word, a double space, 99999999999, and the wrong delimiter.